The test fixture that gives each test its own object-name prefix, and the tests that change that prefix, are probably meant to build on Windows as well as Linux. They currently call a platform helper whose name likely clashes with a Win32 API macro. The shared test support needs to work on every platform.

IsolatedObjectsTest::SetUp builds prefix_ from the process id and the test name. It stores the prefix in the environment through platform::SetEnvironmentVariable under kObjectPrefixVariable. TearDown clears it by passing nullptr. On Windows, SetEnvironmentVariable is probably a windows.h macro that expands to an A or W variant. Any translation unit that includes that header would then quietly rewrite our platform:: call. Renaming the helper to SetEnvironmentValue avoids the collision. The alternative, undefining the macro locally, is fragile because it depends on include order.

The declaration and both platform implementations have to be renamed in the same step. Every caller has to follow, including the NameSpaceTest case that switches the prefix to "-other" and back. The thread_creation_blocked helper is also moving out of its linux subfolder so shared tests can include it, and its includes need updating. Behaviour stays the same. Tests should confirm that the prefix can still be set, changed and cleared with nullptr.